When entering degrees, copies or an X/Y factor, typing "," is ignored, though distances and hatch scale already accept it as the decimal point. On many keyboard layouts the keypad's decimal key types a comma, and Comma Metric shows every value with one. A comma should act as the decimal point in every number entry that allows a fraction.

In filterKey, HatchScale and Distance each turn ',' into '.' inline before their keepIf check. Degrees, Copies, XFactor and YFactor share one case that keeps only keys from '-' to '9', plus backspace. ',' sits just below '-', so it is dropped there. I could widen that range to let ',' through, but then a comma would land in the entry text, and the number reader probably expects '.'. It is better to convert the comma before filtering, as the other two cases already do.

I'll move the conversion into a small commaIsPoint helper and call it in all three numeric cases, so they cannot drift apart again. It has to run before keepIf, since the check only accepts '.'. SideCount stays digits and backspace only, and the name entries return untouched. A test should check that filterKey turns ',' into '.' for Degrees, Copies, XFactor, YFactor, HatchScale and Distance, and still drops ',' for SideCount.